The in-memory copy of fetched rows uses far more memory than it should. As soon as one value in a row is edited, the whole row is copied, one cell per column, even though a typical update run changes only two of a row's columns. On wide tables with many edited rows this adds up quickly. Loading a large result also briefly needs about twice its memory while the storage grows. Edited rows should cost memory in proportion to the columns actually changed, and growing the copy should not need a second full-size buffer. Reads, writes and error behaviour must stay as they are.

Today, at its first edit, `StoreEdit` gives a row a block of `columnCount_` cells in `editedCells_`, copied from its fetched cells, plus its own string in `editedText_`. `Current` then reads straight from that block at `block * columnCount_ + column`. `DropEdit` copies the fetched cells back over the block and empties its text. Because every edited row carries every column, the memory cost grows with table width, not with what changed. Also, `fetchedCells_` and `editedCells_` are vectors. When a vector grows it reallocates and copies everything, so for a moment it holds both the old and the new buffer.

My plan is to store only the edited columns. Each edited row gets a small record with `First`, `Count`, `Room` and its `Text`, pointing at a run of (column, cell) pairs in one shared `editedCells_`, kept in column order. I keep that single shared array on purpose. A separate container per row would cost an allocation and its overhead for every edited row, which eats most of the saving when only two cells are stored. Turning the cell stores and the block list into `std::deque` fixes the growth problem, because a deque adds fixed-size chunks and never moves what it already holds. Indexing with `begin() + First` and `resize` still work on a deque. Any other code in the file that relied on `fetchedCells_.data()` or contiguity needs a look, since that is gone now.

`Current` becomes a short linear scan of the row's run. It stops as soon as it passes the wanted column and otherwise falls back to `Fetched`. With so few cells per row, a scan is cheaper than anything cleverer. `StoreEdit` walks the columns alongside the old run. For each column it takes the new value if one is set, else the old edited cell (copying any edited text into the new text store), else it skips the column so it keeps its fetched value. Only after the whole new run and its text are built does anything in the copy change, so a thrown `ERowStoreFull` or a failed allocation still leaves the copy untouched.

If the new run fits in the old place (`Room`), it overwrites that place. This is the common case of editing the same columns again. Otherwise the run is appended at the end and the record is pointed there, with `Room` equal to the new count. The old place is then simply abandoned. I accept that dead space, since it only happens when a row gains columns. Limits need care. Positions in `editedCells_` are 32-bit, so I reject the edit if appending would pass `UINT32_MAX`. The number of blocks must stay below `NoBlock`. If pushing a new block record fails, I cut `editedCells_` back to `first`.

`DropEdit` no longer touches any cells. It sets `Count` to 0 and clears the text, keeping the place and its `Room` so the row's next edit can reuse it. `Clear` must clear `editBlocks_` instead of `editedText_`. `EditedRowCount` now counts block records, which still means rows that ever got values of their own. The header comment describing the layout has to change too.

Tests should check that:
- after editing two columns, the other columns read their fetched values and the edited ones read the new values, including text and null;
- editing the same columns again stays in place, and text set again leaves nothing behind;
- adding a third column moves the run and keeps the earlier edits;
- after `DropEdit` all values read as fetched, and a later edit works;
- `EditedRowCount` does not grow for repeat edits of the same row.